Several shared building blocks now live in their own `api` namespace: the date/time type, picture bytes, case-insensitive comparison and the box limit. Code in the main `kestramo` namespace still refers to them unqualified, so recovery of leftover files and the other callers no longer compile. Every reference should name them through `api` so the build works again, with recovery behaving as before.

This file has two references into the shared definitions. `RecoveryBox` compares the count of box rows against `kMaxBoxes` and falls back to the first box when the limit is reached. `RecoverLeftovers` stamps each recovered item with `LocalDateTime::FromUnixTime(std::time(nullptr))`. Both names are now declared inside `api`, as the `FieldValue` header and the date/time definitions show for `LocalDateTime`, so the unqualified lookups here fail. I will qualify them as `api::kMaxBoxes` and `api::LocalDateTime`. I considered a using-declaration or a namespace alias instead. Explicit qualification matches what the header, the codec tests and the date helpers already do, and it keeps the origin of each name clear.

Nothing about behaviour changes. The `>=` comparison with `boxes.size()` stays, and so does the preference for an existing recovery box. Other callers also need the prefix: `DateText` users, picture helpers in tests and sample-vault code, and `EqualsIgnoreCase` in the field lookup. The remaining translation units probably still need checking for unqualified uses. A clean build is the main check. The existing recovery and codec round-trip tests should pass unchanged. That includes the fallback to the first box once the maximum is reached.